Saving a large project is slow and uses far more memory than it should. The save planner copies whole locale files, base metadata, views and the full set of project files into each planned step. Each single-locale read-back check also copies the model into a fresh map before comparing. The comparison itself looks up every entry and metadata key by name, even though a freshly written file almost always reads back with its keys in the same order. Saves should do less copying and comparing while producing exactly the same decisions, refusals and mismatch messages as today.

The planner's steps are lambdas that capture their inputs by value. In the companion stringsdict step, the lambda holds a full `LocaleFile` plus an optional copy of the base `OrderedMap<KeyMetadata>`. The multi-locale step copies all of `project.files` into a local `LocaleFileMap`. The per-locale step captures `view` by value, and the catalog step copies `views` into its closure. None of these snapshots is needed. `file` and `baseMetadata` belong to the project or to views that `viewsByLocale` keeps for the planner's whole life. So I capture pointers, or use `project.files` through `this`, and move `views` into its lambda. Two things still need a look: that `views` is not read again after the move, and that nothing changes `project.files` between planning a step and running it. The step now reads the live map rather than a snapshot.

`serializeOne` wraps the one locale in a `LocaleFileMap` called `meant` and parses into a second map. Then `checkReadBack` walks both. For a single locale I can call `compareLocale` directly, using `profileFor(format)`, the model `file` and the parsed `back`. That sets `out.mismatch` and returns on a difference, and sets `out.ok` otherwise. I no longer set `back.locale`, because the locale is passed in as a string. I still need to confirm that `compareLocale` never looks at the locale field. The exception text I use, "the written text could not be read back: ", should match what `checkReadBack` produces, so the reported wording stays the same. That needs checking against it.

The entry comparison in `compareLocale` builds lost and gained lists with `contains` in both directions, then does a `find` per key for values. When both maps list the same keys in the same order, nothing can be lost or gained. A positional walk with `keyAt` and `valueAt` gives the same first "value changed for" message as the keyed walk, because both go in `a`'s order. When the order differs, I keep the existing code exactly, so the lost and gained messages are unchanged.

The metadata part builds a `std::set` of all keys and compares owned fields in order. I add an early exit that only returns "no difference" when that is certain. Field by field, for each key's owned attributes, a value missing on both sides is fine. Anything else must compare equal as a `JsonValue`. Equal values write the same JSON, so the ordered comparison would find nothing there either. Any doubt returns false and falls through to the existing comparison, which names the field.

The plural field list is chosen when either side's plurals contain the key. When the metadata key orders match, I pair entries by position. Otherwise I look up `b` for each key of `a`, then check keys only `b` has against a null side. That way a field present only in the read-back still counts as a difference.

Elsewhere, a caller that builds `meant` from `edited` can move it in, since it is not used afterwards. Tests should check that the same key order and a shuffled order give identical messages for a changed value, and for lost and gained keys. They should check that an owned metadata field missing on one side is still reported by name, and that metadata on plural keys uses the plural field list. They should check that unparsable output gives the read-back mismatch. Finally, planned steps run after planning should see correct files and views, with no dangling references.